Built clips and snapshots should land in the program directory's own video/ and pic/ folders, and an operator should be able to make either of them a link to a disk of its own. Today every level under a root is opened without following links, so a video/ link below the program directory is refused. Also, a fresh install has no video/ or pic/ yet. These two folders need to count as roots in their own right: their links are followed like any configured root's, and a missing one is created on first write like a missing level. The free-space floor check must still work before the folder exists.

Right now Folder::open opens target.root with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). A link in the root's own path is therefore accepted. It then walks the levels with openat and kDirFlags, which carries O_NOFOLLOW, making each missing level when `make` is set. freeBytesOnWay does the same walk and measures the deepest descriptor it reaches. If video/ and pic/ become roots (the path rules now list them, each flagged as made when missing), opening them works while they exist, even through a link. But when they are missing, open fails with ENOENT and nothing creates them, because creation only happens for levels. That is the gap I need to close, guarded by the new Target::makeRoot flag.

I could treat video/ as a level under the program directory, but then it would be opened with O_NOFOLLOW and the link the operator wants would be refused. So it stays a root. When the root's open fails with ENOENT, and both make and makeRoot hold, I open the folder above it with the root flags. I push that folder onto chain_ first, run the floor check there if it has not run yet, and mkdirat the leaf with 0755. If I made it, firstMade_ becomes 0. That way removeMadeLevels, which removes deepest first as far as the folders are empty, also takes the root back out when a writer gives up. Then I record the leaf in names_ and reopen it with openat from the parent. I use the root flags so it is followed, which keeps it a root. I only reset errno-visible state after capturing errno if that reopen fails and I clean up.

Edge cases. EEXIST from mkdirat means another writer or the operator got there first. That is fine: I reopen it and do not claim it as made. Splitting the path needs care: trailing slashes go, a root directly under "/" has parent "/", and a leaf that is empty, "." or ".." is refused, so the ordinary error path returns -1. Opening the parent can also fail, and then I return -1 before anything is made. For the floor, the deepest existing folder really is the parent, so measuring there matches the documented rule "-2, nothing made".

freeBytesOnWay needs the same fallback. When the root is missing and makeRoot is set, I measure the folder above it and return at once, since no levels can exist below a missing root. The header comments on Target, Folder::open, chain_ and freeBytesOnWay should describe the made root. The caller side still needs a look: where recordRoots' `made` turns into Target::makeRoot, it probably has to be set when the matched root is video/ or pic/.

Tests should pin down several things. A missing video/ root is created with mode 0755 and the file is written below it. A writer that gives up leaves neither the levels nor the new root behind. A root that already exists, or appears concurrently (EEXIST), is kept on removal. A video/ that is a link to another directory is followed. A missing root without makeRoot still fails with ENOENT. With a floor above the parent's free space the result is -2 with ENOSPC and nothing is created. freeBytesOnWay returns the parent's free bytes for a missing made root.